Catalogue search should ignore accents and compatibility forms: "cafe" should find "Café", and a ligature like "ﬁlm" should match "film". Today only case is folded. We also want a search across the whole library that reports how many names match. It should return a capped list that puts names starting with the text before names merely containing it, and it should be able to leave some rows out.

Today `foldForSearch` applies NFC and then case folding. Accented and unaccented spellings therefore never meet, and a ligature stays a single character. I'll switch to NFKD, drop the non-spacing, spacing-combining and enclosing marks, case-fold, and recompose to NFC so that Hangul and similar scripts compare whole. Letters like "ø" or "ł" have no decomposition, so they stay as they are. Lists fold on the GUI thread, so pure-ASCII text takes a cheap `toLower` path. The header comment needs updating to describe the new folding.

For ranking I don't want a second scan of the joined names. `match` already walks them, so I'll move that walk into a `forEachMatch` template that reports each row together with whether the match is at the name's start. In the joined-text path, each search begins at a name's start, so the first hit in a name decides this. `ranked` then counts every match that is not excluded and keeps the first `limit` of them, prefix matches first, each group in list order. The walk must skip `indexOf` when the filter is empty. Tests should pin down the folding cases, both groups and their order, the cap with a full count, excluded rows being neither shown nor counted, and accents on either side.